When the food database loads, the reader builds a search key for every name. It also places each short ASCII name and its upper-cased copy in a separate small block. The first word search after start-up still reads every name, and this work makes the load slower and uses more memory.

The wanted outcome is that word searches over the database's hundreds of thousands of names look at only a few likely foods. The results and their order must stay exactly the same. Names should be stored compactly, and the load should stay within 1.5 times the bare file read.

Today `NewFood` prepares each food for search as it is read. If the name is wide, has high bytes, or the locale's ASCII upper-casing is not plain, it decodes the name and calls `SearchKey()` eagerly. Otherwise it sizes an `XMLStringBlock` at twice the name's units. It takes the name into that block, writes the `AsciiUpperCase` form after it, and ORs bit `u % 64` of each character into a mask for `SetSearchKey`. This makes one block per food and one upper-cased copy per name. Even so, the search itself still walks every name.

My plan is to build one word index over the database categories after they load. This happens in `LoadFoodDatabase`, before the user foods and the recipe category are appended. The index keeps the 64-bit character masks by food number and postings under hashed three-character word starts. It keeps an upper-cased string only for names whose upper case is not simply a–z made A–Z. With that in place, the reader no longer needs to build any search key. `NewFood` goes away along with the `NameCase.h` include. The reader holds an `XMLStringPool` member, and each name is taken into it with `m_names.Take(...)`, so names sit side by side instead of in blocks of their own. I still need to check that `TFoodItem::SearchKey()` computes lazily for foods outside the index, such as user foods and recipes. I also need to check that the empty-name case, which the old code handled by giving a `QString()` when there were zero units, still ends up empty through the pool. The path with no name attribute stays as it is.

Tests should compare indexed and plain search on ASCII names, accented names, one-word and two-word queries, and words shorter than three characters. Hits and ranks must be identical and come in list order. `Covers()` should report false once a category list changes. The benchmark should keep the load/bare ratio, add processor-time figures, and time the index build on its own.